When a new file is written without an explicit mode and no file exists yet at the target, it always comes out as 0644, whatever the user's umask says. A user with umask 077 or 027 gets files that others can read. A new file should take its permissions from the umask, the same as files made by any other program. Existing files and explicitly given modes should keep working as they do now.

In the NewFile constructor the mode starts at 0644. An explicit mode overrides it, and so does the target's current st_mode & 07777 when stat succeeds. The temporary file comes from mkostemp, which creates it with 0600 and applies the umask, and the chosen mode is probably applied to it afterwards. For a brand-new target that means a fixed 0644 no matter what the umask is. The fix is to use 0644 & ~umask when there is no mode and no existing file. The obvious way to learn the umask, calling umask() to set it and then restoring it, briefly changes a process-wide value. Another thread creating a file in that window would get the wrong mask.

So I read the Umask: line from /proc/self/status without changing anything. I read the whole file in a loop, retry on EINTR, and parse the value as octal masked to 0777. If the file can't be opened or has no such line, I fall back to 022, which gives the old 0644. Because I search for "\nUmask:", it won't match a line at the very start of the file, but Umask does not come first in status. The test should create files under umasks 022, 077 and 027 and expect 0644, 0600 and 0640. The existing test that checks kept and given modes still needs to pass.